When a host saves the plugin's state (full or current program) while another thread is restoring a state or loading a program, the saved document can mix the old and new tables. Two host threads restoring different states at once can also interleave. Then the kept parsed document no longer matches what was applied. A save should always capture one whole state, and concurrent restores should each apply completely, one after the other. Otherwise sessions can reopen with a corrupted, half-mixed patch.

Right now bulk loads are serialised by bulkLoadLock, but the writers are not. createPatchXml and createCurrentProgramXml call stateOf, which copies every preset without any lock. So a host calling getStateInformation during a restore on another thread can copy a table that is halfway through a load. stateXml is also documented as message-thread only. Once a second host thread restores state, two restores can race on that one pointer. I'll make stateOf take bulkLoadLock while it copies, so a save lands strictly between two loads. The lock is a CriticalSection and the audio thread never takes it, so the audio thread cannot block on a save. I'll leave the header comments claiming stateXml lives under that lock, not the message thread.

For the restore path I'll split the work into applyFullState and applyProgramState. Each one reads a document into the table behind bulkLoadLock and returns false, with nothing changed, when the document is not a patch. A restoreHostState template then parses each block into its own document. It keeps that document as stateXml and applies it under the same lock, and only an applied state gets announced. Parsing itself stays outside the lock, so a large block does not stall other loads. The threads test should add a second host lane that restores a state differing everywhere from the first while the first lane restores and readers save. It then checks that every saved document equals one whole version.